The removal guard refuses macOS and Linux system paths on every platform from one merged list. Now that the rule tables are split per platform and selectable, the shared test helpers need a predictable table set. Otherwise suites written against the macOS behaviour break on Linux hosts, and so do the tools those suites launch.

Until now Remover kept every structural folder and protected prefix in constexpr arrays, with the macOS and Linux entries mixed together. Every platform saw the same list, so the test suites never had to think about it. With the rules moving behind GuardRules and a selectable PlatformTables set, the active set probably follows the host by default. A macOS-written suite run on Linux would then hit different refusals. I'll pin the macOS set in the shared support file with a namespace-scope static initializer. It calls PlatformTables::select(TableSet::macos) for this process and sets VESSORA_TABLES=macos with overwrite, so child tools started by tests inherit the same set.

Pinning in each test instead would be repetitive and easy to forget. Linking the helpers is the natural hook. Tests of the Linux set override both with ScopedTables and ScopedEnv. The header comment needs to say this.

One caveat: static initialization order across translation units isn't guaranteed. Anything that reads the tables during static init may still see the default set, and that needs a look. Tests should check that a child process reports the macOS set, and that a scoped Linux selection is reverted afterwards.